The call chime rings for anyone with no access settings stored. F12 rings it, and so does holding switch A. The chime should be off until the user turns it on in the access dialog, and the call key should be choosable there. The listening tests still expect a ring and must turn it on first.

The tests in tst_listen::callChime_data start the chime in three ways: F12, holding the call button, and holding switch A. Two rows pass an empty access string, and the switch row passes only ScanMode and CallHoldMs. They rely on the chime being on by default. With the new CallOn setting, whose stored default is 0, nothing rings until it is set to 1. These rows would then hear nothing and fail, and the point of this file is to hear the high-low chime repeat until the stop press.

The fix is to add CallOn=1 to each row's access words. I keep the other words as they are, so CallHoldMs=1000 still shortens the switch hold. I don't add rows here for the off state. The access tests now cover that, with F12 not ringing and switch A held 9 s not ringing when nothing is stored. This file should keep checking only the sound sequence and how it is stopped.